The generated test recordings are too clean. The synthetic picture compresses so well that encoded video comes out at a far lower bit rate than a real camera produces. That makes the files useless for exercising realistic data volumes. I'd like a way to ask for camera-like sensor noise in the picture, from zero up to a chosen strength, so encoded recordings reach realistic bit rates.

Today each encoder draws the test picture with DrawTestPicture and passes it straight to the codec. Only the moving bars and box change between frames, so P-frames are tiny and the bit rate stays low. The cause is the lack of unpredictable detail, and a codec spends its bits on exactly that. I'll declare a helper in the header next to DrawTestPicture that perturbs the I420 luma in place by up to plus or minus an amplitude. Both encoder classes will call it right after drawing, using an amplitude taken from a new Grain field in TRecordingSpec. Raising the encoder's bit rate instead wouldn't help, because the codec won't fill it with nothing to code.

I'll seed the noise from the frame index with a small LCG rather than using rand(). That way each frame gets different noise, and the same index gives the same picture, so output stays reproducible. Chroma is left alone. Luma is clamped to 16..235, and a zero amplitude returns early, so the default output doesn't change. The loop is bounded by the buffer size too. Tests should check that the result is deterministic for a given index, differs across indices, and stays in range.